Typesetting a formula gets very slow when it holds many round or square brackets, especially long or deeply nested runs. The time to parse grows far faster than the formula's length, so a long pasted or loaded formula can stall the editor. Parsing should stay fast as formulas grow, and every bracket must still pair with exactly the partner it pairs with today: round with round, square with square, nesting respected, and unmatched brackets left unmatched. Formulas must look exactly as they do now; only the time to reach that result should change.

Right now `Parser::matchingClose` scans forward from the opening bracket to `limit` each time it is called. It counts nesting of the opener's own kind and returns the index where the count drops back to zero, or -1. The parser asks this for many openers, often the same ones more than once, so each question costs a pass over the tokens ahead. With many nested brackets the total work grows with the square of the token count. That fits the other work going on around pathological input, such as refusing over-long formulas and guarding the rich-text box against giant words.

The fix is to pair all brackets once, in the constructor, right after tokenizing. One pass with a stack for round and a stack for square fills `closes_`. Each opener's slot gets its partner's index and every other slot stays -1. A closer met while its stack is empty is simply skipped. `matchingClose` then becomes a lookup: return the stored partner if it lies before `limit`, otherwise -1. An unmatched opener's -1 also falls under `limit`, so it still returns -1. This gives the same answer as the scan. Within the span from an opener, a stack pairs exactly as the nesting counter did, and openers left unmatched earlier sit beneath it and do not interfere. `closes_` has to be declared after `tokens_` so it is built from the finished token list. I also need to check that `isChar` means a one-character `Char` token, as the new pass assumes.

Tests should cover several cases. Nested and interleaved round and square brackets should pair within each kind. Stray closers before an opener, and openers that are never closed, should behave as before. When `limit` cuts off the true partner, the result must be -1 rather than an earlier closer. A long formula of deeply nested brackets should parse in reasonable time.